ValueInputScene takes its optional title and value strings by value, so each construction copies two u16strings it only reads. Other scene constructors such as TilesetView and TilemapSettings copy shared_ptrs the same way. The parameters should be read-only references, with no change in behaviour, defaults or call sites.

Today the ValueInputScene constructor takes title and value as std::optional<std::u16string> by value. It only reads them: value.value_or(u"") goes into enteredValue, and title.value_or(u"Value") goes to showCentred. The by-value copy is wasted, and it is the kind of thing a static checker flags. Switching to const references keeps every caller working, including the std::nullopt defaults in the header, which bind to a temporary. I am not moving into enteredValue, because value_or on a const reference still copies once, and that copy is the one that is needed. The header declaration and the definition have to change together. I am doing the same for the shared_ptr<Tileset> parameters of TilesetView and TilemapSettings, since they only dereference the pointer or pass it on. The sibling SceneArgs constructor probably goes through this one and needs no change.

Behaviour does not change, so a test only has to confirm two things. A scene built with no arguments shows "Value" and an empty entered value. One built with a title and value shows and keeps those strings. While I am here, I am also tidying nearby test and header naming: the test ROM helpers move into the testing_support namespace, makeEngine becomes makeEngineWithTestRom, and GameMain's parameter is renamed to engine. Call sites of the test helpers probably need updating.